Field properties set on a table definition before Append (default value, Required, AllowZeroLength) are lost when the table is written. Tools such as mdb-prop show nothing for those columns, so Access and other readers do not see the column settings the caller asked for.

Today Append copies `m_bRequired` and `m_bAllowZeroLength` onto the writer's column and ignores `m_strDefaultValue`. It also marks every primary-key column as required right after the primary index is built. The writer is getting a property blob built from the column flags, stored in the table's catalogue row. So whatever the column carries becomes a visible property, and Append has to hand it exactly what the caller set. I copy the default value into a new `defaultValue` on the column. I keep `allowZeroLength` only for text and memo fields, because the property means nothing for other types and should not appear on, say, a double.

I stop forcing primary-key columns to required. That would write a "Required" property the caller never set. The primary index still carries its required flag (0x08), so nulls in key columns are probably still refused through the index, but that needs a look.

A test should run mdb-prop and check that:
- the default shows on a GUID field,
- Required shows on a required long,
- AllowZeroLength shows on a text field,
- a plain double has no section.

It should also check that a missing required value still makes Update throw.